Several test files no longer match the project's formatting style. The lock-file tests are one example: long lambdas, a range-for over an initializer list of cases, and a `std::make_unique` assignment are wrapped by hand in ways the formatter would not produce. Include order and switch-case layout in other test files also drift. I want the tests brought in line with the formatter so that later formatting checks and diffs show only real changes. No test behaviour should change.

Behaviour is fine here. The problem is layout. In `AProgramStartedWhileItIsHeldDoesNotHoldIt`, the `testsupport::waitFor` lambda that checks whether `/proc/<child>/exe` points at `sleep` is laid out as a multi-line block. The formatter wants the call broken after the opening parenthesis, with the one-line lambda on the next line. In `ALockFileThatCannotBeMadeIsToldByItsPathAndReason`, the two `Case` entries (EISDIR and EACCES) are aligned under the range-for. The formatter puts both on one continuation line after the colon. The `testsupport::Unwritable` construction exceeds the column limit, so it needs a break after the `=`.

I'm applying the formatter's output rather than hand-tuning each spot. Hand edits would just drift again on the next formatter run. The same pass touches the sibling tests too: include ordering with gtest sorted among the system headers, a ternary `make_unique` in the startup test, an `EXPECT_EQ` message argument, and single-line `case` labels in a parameter-name lambda. Keeping all of that in one sweep stops half-formatted files from producing noisy later diffs.

Nothing semantic should move. The loop still skips with "not run here" when `Unwritable` can't be set up, and `SCOPED_TRACE` labels and error numbers stay the same. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over these files should report nothing.